The shared multi-channel collection code assumes one register map for every model. The scan gap is always slept after a temperature read. The wire-code block always sits at one fixed register and size. Coefficient writes can only pad with zeros before the values. Reading coefficients wipes every field, even those the model's layout doesn't cover, and reports both parameters as "NULL" instead of the channel's wiring. Each model also decodes its own channel list. I want each model's profile to drive these differences, so that adding a model doesn't mean copying and patching shared code.

Right now `CollectionMultiChannel` hardcodes several things. `getValues` sleeps `Pacing::instance().scanGapMs` after every temperature read. `getWireBlock` and `setWireBlock` use `MultiChannelRegister::WireBlock` and `CodeBlockRegisters`, and map names through the free `wireCode`. `writeCoefficientBlock` pads only with `layout.zerosFirst`. `GetCoefficient` zeroes A through D, R0, A4 and B4 before filling the layout fields, then sets Parameter1 and Parameter2 to "NULL". All code-block traffic goes through a private `readBlock` plus the hand-written read-modify-write in `writeCodeBlock`. The KV40 RTD 36CH model repeats the same unpack-and-name routine in its own `GetChannel`.

The cause is that the profile describes only coefficient layouts, not the rest of what differs between devices. My fix is to move each difference into data. Four settings go on the profile or layout. `Profile.values.scanGap` gates the sleep. `Profile.wireBlock` is a `CodeBlock` that carries its register, its size and its own name-to-code mapping through `codeOf`. `layout->zeroOthers` decides whether fields outside the layout are cleared. `layout.zerosAfter` adds trailing padding. I could have added model checks or virtual overrides in the shared class, but that puts every new device's quirks back into shared code.

Reading and writing code blocks should go through one pair, `readCodes` and `writeCodes`, taking a `CodeBlock`. That way the conversion, type and wire blocks all behave the same. For the conversion and type blocks, which have no names, a small local `codeBlock(reg, registers)` builds an unnamed block. `writeCodeBlock` keeps its signature but forwards with the caller's explicit code function, because an unnamed block can't map names itself. `writeCodes` still needs a look to confirm it keeps two checks the old loop had. One is the empty-`Address` refusal. The other rejects any channel numbered below 1 or beyond the unpacked codes, so no other channel's bits are touched. The reply slicing from `readBlock`, `reply.mid(6, 4 * registers)`, also has to live on there.

Coefficient writing loops over `zerosFirst + values.size() + zerosAfter` slots. A slot whose field index is negative or at least `values.size()` writes 0.0, so both ends pad correctly. The existing guard that `values.size()` equals `layout.fields.size()` still holds. On reads, `GetCoefficient` gains a failure path: if `wireParameters` can't read the channel's wiring, the whole call returns false rather than reporting "NULL". I think that's right, but callers that relied on it always succeeding after a good coefficient read should be checked. When `zeroOthers` is false, fields outside the layout keep whatever the caller passed in. Offset_M and Offset_B are still reset to 1 and 0.

On the model side, the KV40 profile gains a `functionBlock` at `MultiChannelRegister::TypeBlock`, eight registers, with Pt, Cvd and Its90 codes. Its `GetChannel` reduces to `getCodedChannels`. That shared routine should probably reproduce the old output exactly. It returns only enabled channels, typed Platinum, with the range from the function code, the wire name from the wire code, and the unit taken from the matching input channel or defaulting to Celsius. Other models that built their own lists the same way should move over too.

Tests should pin these points down:
- No sleep happens when `scanGap` is off.
- The coefficient hex payload's length and zero positions are right with both `zerosFirst` and `zerosAfter` set.
- Non-layout fields survive a read when `zeroOthers` is false.
- The parameters come from the wiring read, and `GetCoefficient` fails when that read fails.
- Wire reads and writes hit the profile's register and size.
- A channel outside the block is rejected without a write.
- The KV40 channel list matches what the old decoding produced for the same register contents.